The control exposes internal parts publicly: the event-driven pieces (runs, write-back, the tool panel, the ACT! connection) and the form-structure reader it holds during load. Tests and start-up code reach into them directly. Only what outside code truly needs should stay reachable. That way the wired event paths cannot be bypassed, and the reader's lifetime stays the control's own business.

Right now Pellumar declares runs, write_back, tool_panel, act_connection and mobjUIML in its public section. Tests call control_.runs.cmdVerify_Click() directly and check control_.mobjUIML against nullptr. LoadFormStructure in start-up binds a reference to control.mobjUIML itself. I want to move those five members under private, after the public parts the groups share. The declaration order otherwise stays the same, except that mobjUIML moves to the end, after act_connection. I still need to check that nothing in their construction depends on that order. Tests still need to know whether start-up kept the reader. It keeps it when the document cannot be read and releases it after filling the look tables. So I'll add a const HoldsFormStructureReader() that is true while mobjUIML is non-null.

LoadFormStructure is a free function, so it can no longer name the private member. It will take the reader as a std::shared_ptr<ICUIML>& parameter, and Initialize will pass mobjUIML in. The alternative is making LoadFormStructure a friend, which would widen access again. Tests switch to clicking "cmdVerify" and "cmdUpdate" through the form instead of calling handlers. The normal start-up test should pin down that HoldsFormStructureReader() is false after a successful load.